In window mode, the experiment driver's panes are not set up the way the shipped program sets them up. The program now registers its own pane URL scheme before the application starts, and the panes use their own engine profile, not the default one. The driver should match, so the `--window` runs and the `--cache-mib` cache cap measure what users actually get.

The driver's `--window` path installs `EngineSwitches`, prepares the headless engine, sets `AA_ShareOpenGLContexts` and creates the `QApplication`. It does not register the pane scheme, while `ProgramMain` and the other test mains now call `PaneScheme::registerScheme()` before the `QApplication` is constructed. Custom URL schemes have to be registered before the application object exists. So the call goes in the same place here, before `prepareHeadlessEngine()` and the `QApplication` construction. If it is missing, pane documents probably fail to load in window mode.

The `--cache-mib` switch sets the HTTP cache size on `QWebEngineProfile::defaultProfile()`. If the panes live on a profile owned by `PaneEngine`, that cap reaches nothing they load and the experiment measures nothing. I'll set it on `PaneEngine::profile()`, which means including `PaneEngine.h`. I still need to check that `PaneEngine::profile()` can be called before `QApplication` exists, or confirm that this line runs afterward. A check worth making: under `--window` a pane loads its document, and the cache size reported by the pane profile equals the requested MiB.